Several widgets in the torque tools, the restore-backup dialog and the compare dialog get their object names from string literals written inline. Tests and automation that look up widgets by name cannot rely on these names staying fixed. Every widget name should come from one central source, and it should be possible to list all the names.

Today the TorqueFigures constructor calls setObjectName(QStringLiteral("TorqueFigures")). That literal lives only here, and its siblings are scattered the same way across TorqueChart, TorqueChartDialog, DifferencesDialog, RestoreBackupDialog and TorqueTools. There is already an objectName(NamedWidget) mapping in ObjectNames, but these widgets bypass it. So a rename in one place silently breaks any lookup done elsewhere, and no complete list of names can be produced. I'll add enum entries for these widgets and have each constructor ask ambrel::objectName for its name. I'm not adding another literal or a per-class constant, because a single switch gives one place to check for uniqueness. The returned strings stay exactly as they are now, so existing findChild lookups keep working.

This file only needs to include ObjectNames.h and use NamedWidget::TorqueFigures. The enum header probably also needs the new entries and a kNamedWidgetCount that matches them. A test should check that allObjectNames() contains no duplicates and no empty strings. It should also check that a constructed TorqueFigures still reports "TorqueFigures".